The constructor and destructor of InstanceBrute each carry their own copy of the code that connects or disconnects the plug-in's component and edit controller through their connection points. Apart from calling connect or disconnect, the two copies are identical: query both interfaces, act only when both exist, release each one obtained. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want this logic in one place, so that connecting at creation and disconnecting at destruction behave the same, with no change in outward behaviour.

Today the InstanceBrute constructor, once the edit controller is initialised, queries IConnectionPoint on comp and on edition through demander. If both pointers are non-null it connects each side to the other, and it releases whichever pointers it got. The destructor, after deactivating the component, runs the same sequence but calls disconnect. The two blocks differ only in that verb, so the duplication is a maintenance risk and not a bug.

I'll move the sequence into one free function in an anonymous namespace, next to the existing helpers near the top of the file. It takes the component, the controller and a boolean choosing between connecting and disconnecting. I could write two separate functions, one to connect and one to disconnect, but they would repeat the same query-and-release skeleton, which is exactly what I'm trying to remove. One flag keeps the skeleton in a single place. The helper works only through demander and the interface pointers it gets, so it doesn't need to be a member of InstanceBrute. The order stays as before: component to controller first, then controller to component. Each obtained pointer is still released, even when the other side is missing.

Edge cases stay as they were. The destructor can run after a constructor that returned early, so comp or edition may be null. The helper passes those values to demander exactly as the destructor did before, so whatever demander does with a null argument applies unchanged. That is worth confirming. A test should load an instance, check that both connection points received connect in both directions, destroy the instance, and check for the matching disconnects. It should also check that reference counts come back balanced, and that when one side lacks IConnectionPoint no call is made and no reference leaks.